When the backup target is empty or cannot be written, the run still opens the day's report in the target. That can leave a file in a drive's root, or no report at all. The fallback into backup.tmp then starts its report with none of the earlier lines. The failure mail also looks for the report where the target says it should be, not where the run actually keeps it.

An archiver that was left running from an ended program can also clash with a new run. The fix should write the report into the fallback folder from the start, mail the report the run really has, and end any leftover archiver before the run writes work files.

Today the launcher makes the target's year folder and opens the day's report there, whatever the target text holds. With an empty target, the report path collapses to the root of a drive. Fallback only learns later that the target is missing, and then moves the report into backup.tmp. Mail builds its day report from the target and name texts alone, so the probe notes its failure in the wrong place. The archiver stage also contains the wait for a running archiver, which happens too late because the work files already exist by then.

I want the header to declare the shared pieces the launcher, fallback and completion need: FallbackFolder and FallbackReport for backup.tmp, and CanWriteFolder in place of the private CanWrite probe. DayOf returns the mail's DayReport from the file the run actually keeps, not from the texts. kReportTitle lets OpenDayReport and any later opener share one title. EndLeftoverJobs runs before any work file is written, so I will update the ArchiverStage comment to drop the waiting it no longer does.

Edge cases include an unset target, a target that is set but unwritable, and a report that already sits at its destination, where a move would fail. Tests should check that an empty target puts the report in backup.tmp and that the mail names that file.